MODs played under the ProTracker rules still take FastTracker 2's path in several places, so they sound wrong. Portamento, volume and fine slides reuse their last parameter where ProTracker treats a zero parameter as doing nothing. The finetune effect (E5y) tunes later notes of the sample instead of the channel. Arpeggio steps in semitones rather than through ProTracker's period table. The glissando control (E3y) is ignored. Vibrato runs in the opposite direction and moves on the row tick. MODs should follow ProTracker in all of these. XM and S3M playback must not change.

PlaybackRules already describes each way a tracker differs as its own boolean with a comment, for example delayedNotePeriodNextRow and fineEffectsOnRepeats. The three constant rule sets (Ft2Rules, ProTrackerRules, ScreamTracker3Rules) each give every field a value. The six behaviours in this task have no switch. So wherever the effect code meets them, a MOD gets the FT2 behaviour: slides with memory, a sample-level finetune, semitone arpeggio, no glissando, vibrato subtracting first and moving on the row tick.

I could add one broad "behave like ProTracker" flag, but that breaks the struct's pattern. Each quirk gets its own name and its own comment spelling out both sides. A format that mixes behaviours can then pick them one by one, and a test can switch exactly one behaviour. So I am adding six fields: slidesWithoutMemory, finetuneByChannel, arpeggioFromPeriodTable, glissando, vibratoPeriodRisesFirst and vibratoLaterTicksOnly. They are true in ProTrackerRules and false in Ft2Rules and ScreamTracker3Rules. The initialisers are designated and must follow declaration order, so the new fields go after delayedNotePeriodNextRow in all three sets, before screamTrackerEffects.

The finetune and table behaviours need helpers. The channel's finetune comes from the low nibble of the E5 parameter, read as a signed value in eighths of a semitone. An instrument number clears it again. A finetune beside a non-delayed note tunes that same note, so note start has to ask for the channel's finetune rather than the sample's. The same goes for the held period of a delayed note.

Arpeggio and glissando need the first note of the three octaves C-1..B-3 at or above the period's pitch. If the period is higher in pitch than B-3, no note qualifies and the lookup gives 0. Stepping past B-3 follows ProTracker's table layout: one unused word after B-3, which gives 0, and then the next finetune's row. In the table's order, finetune -1 wraps back to 0. The callers must handle that 0 sensibly. I still need to look at how the arpeggio and glissando code would treat a zero period before relying on it.

The flags do nothing until the slide, arpeggio, vibrato, E3 and E5 handlers read them. Each of those handlers needs checking to be sure it branches on the right switch. It also needs to keep its current behaviour when the switch is false.

Tests should first show that XM and S3M output stays the same. Under the MOD rules they should pin down:
- a zero-parameter 1xx or Axy after a non-zero one does nothing;
- E5y retunes the note on its own row and lasts until an instrument number;
- arpeggio near B-3 reads into the next finetune's row, with a step landing on the unused word giving 0;
- E31 makes a tone portamento step in semitones;
- vibrato leaves the row tick at the plain period and raises the Amiga period first.